The body download gets a time limit that grows with the announced size. When the size is huge, that limit no longer fits in its representation, and what happens then is undefined or at best wrong. Such a size, up to the largest 64-bit value, should be refused as too large, and no request should reach the server. Sizes just below the point of overflow should still be fetched normally.

The time allowed for a body is derived from `total`, probably as some per-byte allowance multiplied into a duration. For an absurd `total`, such as the maximum `std::uint64_t`, that product overflows. The result is either a wrapped, tiny deadline or undefined arithmetic, and it happens only after the request has gone out. I want `download_into` to check, before anything is asked of the server, whether the limit for `total` can be represented, and to return `Error::Kind::TooLarge` when it cannot. That kind is already used when the body exceeds what the manifest says, so callers treat both cases alike. I prefer checking against the largest representable limit over clamping it. A clamped limit would quietly allow a download that can never finish in time, and refusing early saves a pointless fetch.

The test should try a size well past the threshold (400'000'000'000'000) and the maximum value, and expect `TooLarge` for each with zero fetches. It should then try 300'000'000'000'000, which is below the limit. That request must go out, and the real object is far shorter, so it should fail as `Interrupted` after exactly one fetch. This pins the boundary on both sides without depending on its exact value.